Captions drawn on device images cost more than they should, and most of all in the plainest case. At one to one, which is what every button redraw on an ordinary screen comes to, drawing a caption still looks for a device face and places its glyphs. It then asks the font resolver for the caption's ink a second time, even though the caller already holds it. After that it fills each ink run through a device-rect computation with rounding. Caption drawing should do only the work it needs, should look up the ink once per draw, and should produce the same pixels as today.

Right now `drawDeviceText` asks `FontResolver::shared().caption(font, text)` for the ink, because it needs the width for `DSS_RIGHT`. It then builds a `DeviceCaption` from only the font and text. Inside, `paintBlocks` asks the resolver again for that same caption. It then turns every run into a device rectangle with `deviceRect` and hands it to `fillDevice`. The constructor also always calls `deviceFace`, which resolves a QFont and builds a QRawFont, and when a face is found it places glyphs. At scale 1.0 none of that can help, because the logical glyphs already are the face's design at the device size.

First, `deviceFace` should return nothing at 1.0, before any font resolution happens, and its comment should say why. Then a one-to-one caption always goes down the block path. Second, `DeviceCaption` should take the `CaptionInk` the caller already has and keep a reference to it instead of the text. One thing I need to check is lifetime. `caption()` returns a reference into the shared resolver, so the reference is only good as long as no other caption has been built since. In `drawDeviceText` the caption is used right away, when disabled for the offset highlight pass and then the shadow pass, with no other lookup in between. I'll write that constraint down at the constructor. Third, block filling should go through the new `DevicePixels` helper in the device-pixels header, which replaces `fillDevice` there. Its `fillRun` is one clipped span at 1.0 and a rounded block fill at any other scale. That means I don't need a special 1.0 branch inside `paintBlocks`.

I could have kept the text and cached the ink in some other way, or left `fillDevice` and branched on scale in this file. Passing the ink we already have is simpler and removes the second lookup outright. Putting the scale handling in `DevicePixels` means the surface painting code and this code clip and round the same way. The coordinates stay 64-bit, so runs far off the image cannot overflow. `desc_` stays, since `paintGlyphs` probably still needs it.

Tests should pin down several things. A one-to-one caption should come out pixel for pixel the same as before: normal, right-aligned, and disabled with its offset highlight and shadow pass. Runs that fall partly or wholly off the image, including negative coordinates, should be clipped without writing out of bounds. At fractional and whole scales with an outline face, glyph output should be unchanged. A bitmap face at a whole scale should still come out as blocks.